Storing an entry marks the document as modified, so closing it asks to save. The idle-time autosave does not follow that same modification to write the hidden backup copy beside the file. After an entry is stored, autosave should write that copy, so the user's work survives a crash before they save.

The save-command test already covers one path. It stores an entry and checks that SaveModified returns false and shows one message box asking to save changes to Firme.vdq. Answering yes then saves under the file's own name. Nothing yet checks that the idle work's autosave sees this modification. Probably autosave reads a different state than the modified flag the entry commit sets, or the document is not reachable as an autosaving document. The behaviour I want is for both to go through the same flag, so any edit that makes closing prompt also makes autosave write.

In the test, I reach the autosave behaviour by dynamic_casting the document to vapp::AutoSavingDocument. I assert the cast is non-null, because a null would mean the document is not wired for autosave at all. Then I call AutoSave and expect true. I also check with std::filesystem::exists that the copy is on disk at the path lifecycle::MakeTmpName gives for the document's path. Checking the file and not just the return value pins that the write really happened. I put these checks before answering the prompt, while the document is still modified, so the later save-and-reopen checks stay as they are. The test needs the filesystem and autosave headers. The production side still needs a look to make sure the document type exposes that interface and consults the shared flag.